Cancelling a burn from the burn dialog is not covered properly. When the user presses Cancel during a burn and confirms "stop now", the burn should halt. The dialog should then show "Burning was stopped." and record a Cancelled error. The page's completion callback should see exactly one failed burn. The same dialog must also be able to burn successfully again afterwards. Stopping must never leave the dialog stuck or unusable.

The engine-dialog test burns an image and then erases the pseudo drive. It only ever checks one successful completion, so m_done.count is expected to be 1 at the end. Nothing covers the cancel path: CancelOrClose while a job is running, the Yes/No confirmation box, the resulting BurnError::Cancelled, and whether the dialog can be reused afterwards. I need that path to work end to end. It probably means checking how the dialog wires cancel into the running job, what state text it sets, and that it resets its state so StartJob can run again.

To make cancelling reliable, I write a large image, 128 MiB of 'b', so the burn is still running when cancel arrives. I queue IDYES (6) before calling CancelOrClose, then yield with a cap of 3000 iterations until Finished() is true. The test has to pin down several things: the Cancelled outcome, the exact "Burning was stopped." text, exactly one extra done notification with the failed flag set, and then a full RunToEnd on the same dialog that succeeds. The successful run should bring the count to 3 and clear the failed flag. The disc file size should equal the full 128 MiB, which proves the retry writes everything and is not cut short by leftovers from the cancelled run.

The German erase check later in the test still asserts that an erase does not raise the count. Its expected value therefore moves from 1 to 3.